In the round-trip log test, the run meant to use the plain C locale never checks that switching to it worked, while the Brazilian run does. If the switch fails, that run quietly tests under whatever locale is active. Both runs should fail clearly whenever their locale cannot be set.

The `RoundTrip` test is parameterised on a bool. When the parameter is true it asserts `brazil.Active()`. When it is false it calls `std::setlocale(LC_ALL, "C")` and throws away the return value. `setlocale` returns a null pointer on failure, so that case can continue without complaint under an unexpected locale. That defeats the point of comparing the two runs: the Brazilian one uses a comma decimal separator, and the data includes non-ASCII notes like "calibração iniciada". The `BrazilianLocale` object is built in both branches, which probably matters for how the locale is restored afterwards, so I keep it where it is.

Rather than adding a second assertion inside the else branch, I fold both outcomes into one `ASSERT_TRUE`. The conditional picks `brazil.Active()` for one run and `setlocale(...) != nullptr` for the other, which keeps the preamble to a single line. This matches the compact assertion style used elsewhere in these tests. Nothing else in the test changes: the rows and the write-then-read comparison stay as they are. The case this pins down is that a failure to enter either locale stops the test instead of letting it pass on the wrong footing.